Many board and player helpers take the whole game object even though they only read one part of it, such as the setup or the localisation. This hides what each routine really depends on. It also makes it awkward to build boards and players in tests, in tools and at start-up. The helpers should ask only for the data they use, and every caller in this harness and elsewhere should be brought in line.

Today this harness passes the whole TGame, through g, to quarx::LoadBoardTexts and quarx::CreatePlayer, both when it opens the game and when it rebuilds the players for MemoryFigures. Player creation probably reads only the setup, and loading board texts reads only the localisation, yet both signatures demand everything. The plan is to narrow them: LoadBoardTexts takes a localisation, and CreatePlayer (together with ResetPlayer, DrawBoard and DrawPanel) takes the setup. The play-turn helpers such as NextPlayer, FindWinner, PlayCell, ServeChain and FinishMove change to take a play-screen view obtained through PlayScreenOf. The neighbouring calls in OpenGame already follow this pattern: LoadWhoIsPlayingTexts gets g.localisation, and InitPointer and InitHiscore get setup. So passing g.setup and g.localisation keeps the harness consistent with them.

Since the signatures themselves change, every caller has to move together. That covers the test fixtures and the seat-player creation in the game code. It also covers the standalone drawing tool, which additionally wraps SetSpriteAnchor's index in SpritePos. Behaviour should not change, because the same fields are read as before, just reached more directly. Names, seat numbers and indices are passed through unchanged. The check is that the existing play, modes and layout tests still pass. Those tests create players from the setup alone, so they would catch a helper that still needs more than that.